Decoding a JPEG into a bitmap currently goes through a `CopyFrom` overload on the bitmap picture. That forces the bitmap header to know about the JPEG type, and the decode code has to live in the JPEG source. Decoding should instead be something the JPEG picture offers, returning the decoded image or a copy of the bitmap it holds. A failed decode must still leave the caller's picture untouched. Every caller, including the fuzzer, tests, tools and benchmarks, should move over.

Today `BitmapPicture::CopyFrom(const JpegPicture&)` is declared in the bitmap header, next to a forward declaration of `JpegPicture`, and is defined beside the JPEG picture. If the source holds a bitmap, it copies that. Otherwise it decodes into a local `BitmapPicture` through a `DecodeTarget` and move-assigns the result into `*this` only once `Decode` returns. I am turning this into a const member `JpegPicture::Decoded()` that returns the picture by value. It can read `holdsBitmap_`, `bitmap_` and `decodedDepth_` directly, and the bitmap header no longer needs the forward declaration. I prefer returning a value to keeping a mutating overload because it keeps the strong guarantee for free. If decoding throws, `picture = jpeg.Decoded()` never assigns, so the existing test that a failed decode leaves the picture as it was still holds. That covers both a held picture and an empty one.

`ShowAs` and every call site switch to assignment from `Decoded()`. That includes this fuzzer's `DecodeInto`, its refusal check above `kDecodeCap`, and the reload round-trip, where `decoded` can now be a const local. Tests should keep pinning the error messages and that the target stays unchanged on failure.